In the UI test helper header, the one-statement inline helpers `chooseFile` and `click` still use the old multi-line brace layout. The rest of the code base now follows the project's formatter style for short functions. These should be brought into line so formatting checks pass and reviews aren't cluttered by style noise. Behaviour must not change.

Right now `chooseFile` just forwards to `onNextModal(fileAnswer(path, title))`, and `click` calls `QTest::mouseClick` with `Qt::LeftButton`. Each one spreads a single statement over four lines, with the braces on their own lines. The formatter probably now allows short functions on a single line, so running it over this header would rewrite both of them. Doing that by hand gives the same result. I'm leaving the signatures, the default `title = nullptr`, and the bodies exactly as they are. Nothing that calls these helpers needs to change, because the code is identical and only the whitespace differs.

I'm not touching `fileAnswer` or `messageDuring`. Their bodies are lambdas or run to several statements, so they stay multi-line anyway. Other headers may have similar one-liners and still need a look, ideally by running the formatter across the whole project rather than editing each by hand. No new test is needed. The existing UI tests that use these helpers just have to keep building and passing, which shows the reflow changed nothing.